The room-message fuzz harness has fallen behind the real message path. Room handling now folds -0.0 before a message reaches the history, and the harness skips that step. Its final check is also loose: it only confirms that the room_state stays under the reserve plus some slack. The harness should follow the same path the server does and pin the history's byte accounting exactly, so drift between the counted bytes and the encoded size is caught.

Right now the fuzzer decodes each line, runs saneMessage, applies the message to a RoomHistory and re-encodes the relay. It aborts if bytes() exceeds budget(). At the end it encodes a room_state and checks only that the size is at most kRoomStateReserve + 4096. Room::handle calls foldNegativeZero after the sanity check and before recording, so the harness feeds the history messages the server never would. It should make the same call in the same place. The end check also proves little. bytes() is documented as exactly what the strokes and page add to a room_state that has neither, counted by the codec's own writer. A miscount that stays under the loose bound goes unnoticed, and the budget checks depend on that count.

My plan is to encode two room_states with the same peers list, "you" and envelope. One has no strokes and a nullopt page. The other has history.strokes() and history.page(). The fuzzer aborts unless the second is exactly the first plus bytes(). That checks the accounting directly and no longer depends on the reserve constant. Both encodes must succeed. An empty history should yield a difference of zero. Pages and -0.0 coordinates are where an off-by-some miscount would probably show up. The includes also need to move to the rooms/ prefix, and the header comment should describe the new invariant.